While a radio updates, a front end can show nothing better than the console lines and the pass progress. It cannot say at a glance whether the session is opening the port, looking for the radio, waiting for the bootloader, erasing, writing or verifying. During the wait for the bootloader in particular, the user has no idea how long it will last. The session should report each change of phase once, in order with its lines and values, and say how long the bootloader wait is. The window can then show a status and count the wait down.

Today UpdateSession forwards lines, pass starts and percentages from the job's thread through post, so they arrive queued and in order. Nothing marks the stretches before the first pass: the open, the search for AT firmware and then the bootloader, the sleep while the radio restarts, and the erase. The sleep is handed straight to FirmwareUpdater as options_.sleep. The erase shows up only as the 0 percent that comes before the first pass, and that value is not forwarded.

I'll add a phaseChanged signal and an enterPhase helper that runs on the job's thread. It keeps the current phase and skips a repeat of the phase under way, so no phase goes out twice in a row. It posts the signal through post, so the signal comes before the lines and values that phase brings. I wrap the sleep rather than inferring the wait from console lines, because the sleep is the one place that knows both the length and the moment. The wrapper announces WaitingForBootloader with its seconds, sleeps, then returns to Contacting, since the sync follows the wait. When no sleep is supplied, it falls back to a real sleep_for, so the announcement still happens. Erasing is inferred from a percentage that comes outside a pass. Writing and Verifying come from passStarted. Opening is entered only when the port is not handed over, and Contacting follows it either way. phase_ and phaseSent_ belong to the job's thread only. UpdatePhase needs Q_DECLARE_METATYPE and registration, because it crosses queued connections.

Tests should pin down that each phase appears once and in order, and that the wait reports its length first, so the window can count down from 5 s. They should also check that the bar's text names the pass.